Test files each carry their own small helper for reading a whole file into a string and for taking the first line of CLI output. The helpers are named ReadText or ReadAll and are copied almost word for word. The copies have already drifted. One FirstLine uses getline and another uses substr, and one ReadAll opens the file in text mode instead of binary. The tests should read files and first lines the same way everywhere, so that a fix or a behaviour difference lives in one place rather than in many private copies.

In this hostile-files test, ReadText opens the path with std::ifstream in binary mode and returns the whole contents through istreambuf_iterator. FirstLine runs the text through an istringstream and std::getline. Other test files define one or both of these helpers with small differences. The picture-size test cuts its first line with substr up to the first '\n'. The database test takes a std::string path instead of fs::path. The trash test opens its stream without std::ios::binary. The copies act the same for the inputs used today, but nothing keeps them that way. I want a single definition rather than local patches.

The plan is one shared support header, support/FileText.h, with ReadWholeFile and FirstLine in namespace qen::test. Each file includes it and drops its local copy. In this file the two tests that read log.txt call test::ReadWholeFile. The "Found 1 duplicate group(s), 2 total file(s)." check calls test::FirstLine. I qualify the calls with test:: even though this file already sits inside qen::test. The namespace there is anonymous, so I want it plain which function is meant, and I keep the qualification consistent with files that live in plain qen. The BigEndian32 helper is specific to this file and stays here.

Edge cases for the shared versions: ReadWholeFile has to accept both fs::path and std::string callers. It should read in binary, so that catalogue byte comparisons in the database tests stay exact. FirstLine has to return the whole text when there is no newline, which both old variants already do. If output ever ends with "\r\n", getline and substr give the same result, so nothing changes for current callers. The existing assertions serve as the test. Each suite should pass exactly as before, and a shared helper that differed would show up as a failed string comparison in those suites.